Drawing each ball in the game loop walks the board region twice. First the mask is copied with SrcAnd, then the sprite with SrcPaint. Ball drawing is a large share of every tick's work. I want each ball drawn in one pass over the target, with exactly the same pixels as the two-copy sequence, including clipping at every board edge. Callers at the PictureBox level need an equivalent entry point.

Today BallHandler calls BitBlt twice per ball on the same kCell square of pctBoard. The first call uses the mask row at kMaskRow with SrcAnd, the second the sprite at row 0 with SrcPaint. Each call goes through CopyRect, so every target row is read and written twice. I'll add an Image-level routine that computes (target AND mask) OR sprite per pixel in one loop, and a PictureBox wrapper that the ball loop calls instead. It sits beside CopyRect and takes avx2/default target_clones like it. Clipping has to keep the target rectangle and both source rectangles inside their images, so left and top are the max of the negated offsets and right and bottom the min of the remaining extents. An empty result returns early. When the clipped row is exactly 32 pixels wide, a constant-bound loop lets the compiler emit straight vector operations. DirtyRegion::Add also probably gets a cheap early return when an area is already fully covered by an existing rect, because every ball re-marks the board.

The test should compare the one-pass result against the two CopyRect calls on random opaque boards and sprites. Positions should run past every edge, and widths should cover 0 through 32 as well as exactly 32. The whole image must match.